Find Next and Find Previous today search a single flat block of memory. That only works if the document's bytes lie in one contiguous buffer. An edited document is held as many pieces, so the search should read those pieces where they lie, without copying them into one block. A match that straddles a boundary between pieces must still be found. Progress reporting and cancellation have to behave exactly as they do now.

Right now SlicedSearch::FindFirst and FindLast take a raw `const std::uint8_t*` plus a begin and end. The matcher scans that pointer in slices of sliceBytes and reports progress against totalBytes. A callback returning false ends the search as Cancelled. This assumes one contiguous buffer, which a document made of many pieces doesn't have. I want both methods to take a `const ByteSource&` and read it span by span. Flattening the whole range into a temporary buffer first is the obvious alternative, but it costs a copy of possibly gigabytes and defeats the slicing. The header will pull in ByteSource and a span scanner. The hard case is a match that crosses a span boundary. The same goes for a match that crosses a slice boundary while spans are also splitting it, and for the backward direction.

The matcher tests that call FindFirst and FindLast with `data.data()` must wrap the buffer instead. They will use a FlatBytes over the same 5000 or 10000 bytes, so the expected offsets stay the same. Those are 998 and 3999, NotFound from 4000, and Cancelled after exactly 2 progress calls. These cases pin down that one span behaves as before. Cross-span correctness belongs in a fuzz check with a cut buffer: split the data at random offsets or into one-byte spans, run whole and sliced searches, and compare against a plain scan. Replace All's listing, FindAllMatches, should be checked the same way. A benchmark with 10,000 random spans should confirm the throughput holds up.